Releasing with a version written with a leading zero, such as "07", should fail with an "Invalid version" error and leave nothing behind. Otherwise "07" and "7" could become two distinct releases of the same number and confuse version handling.

The release-failure test already checks several bad inputs: a missing key, an existing version directory, a non-numeric version ("1.5"), an empty client directory, and clashing file names. Each case must fail with a given message and leave nothing behind. A version like "07" probably gets past the current check, because it parses as a whole number. I want release to reject it outright rather than quietly normalising it to 7. Normalising would hide the mistake, and the "already exists" check might be bypassed if directories are named from the raw string. The release validation code still needs a look so that the rejection happens before any output is written. I also have to decide how a plain "0" should be treated, since only multi-digit strings starting with zero are clearly wrong.

For the test, I add a new fault kind next to BadVersion. I give it a data row expecting "Invalid version" and set version to "07" in the switch. The shared test body then checks both the error text and that no files or directories remain.